The venue board and the team board are built almost line for line the same way, and the maintenance windows repeat the same snippets as well. Each one builds its own row of page buttons captioned with full-width digits, its own framed, keyboard-openable place labels with a fixed minimum width, its own focused-label highlight style, and its own red message line. When one copy changes, the others drift out of step. These shared pieces should live in one place, so that every window looks and behaves the same way. Nothing visible to users should change.

Today the venue board's constructor sets a QLabel:focus stylesheet by hand. It loops over cmdPage, naming each button "cmdPage" plus its index and captioning it with fullWidthDigits of the page, and wires each click to m_logic.pageClicked inside handle(). It then measures a 13-zero string to get nameWidth and sets up every lblDantai place as a sunken Panel ClickableLabel with keyboard activation. The team board does the same, except its click calls refresh() and it appends cmdInsatu to the same row. The prefecture maintenance window has a private messageLabel helper, and the team editor and team board build that red word-wrapped label inline.

I'll move all of this into a small shared unit of gui helpers. highlightFocusedLabels takes the window. pageButtons takes the cmdPage array, an owner and a callback that receives the page as an int, and returns the QHBoxLayout so the team board can still add its print button after the buttons. placeLabel builds one board place from a name and an index. messageLabel builds the red message line. A callback taking the page keeps the difference between the boards at the call site: the venue board wraps it in handle(), the team board calls refresh(). I'd rather not give the helper a flag for either. One ordering question needs a look: the team board adds cmdInsatu after the stretch. So pageButtons has to keep adding the trailing stretch, or the print button's position would move. I also need to make sure the indexed object names come out the same, because tests probably find widgets by those names.

The venue board still uses cmdPage.back() as the start of its focus chain, so the array has to be filled before that point, and pageButtons does fill it. The file-local messageLabel in the prefecture window must go, or it will clash with the shared one. Tests should pin down that the object names, the captioned digits, the minimum width, the frame and keyboard activation, and the page passed to pageClicked all stay the same.